Asking whether the current thread is on a plug-in's audio side can allocate memory. The answer comes from a thread-local variable, and in the Windows builds a thread's first use of a thread-local can allocate. A host's audio thread may make that first use inside its audio block, where nothing may allocate. The check should answer the same way as now: true on the thread inside the plug-in's gate (the audio block, another thread holding the gate, or applying hand-overs while stopped) and false elsewhere. It should never allocate or make a system call.

Today one file-scope thread_local pointer, tAudioSideOf, records which plug-in's audio side the calling thread is on. AudioBlock sets it after TryEnterAudio succeeds. AudioSideScope sets it after EnterOther. The Inside helper in ApplyAtOnceWhileStopped sets it too. Each of them resets it to nullptr on the way out, and OnAudioSide compares it with this. The trouble is the storage itself. The first touch of that thread_local on a host thread can allocate under Windows, and the audio thread is exactly the thread that must not. There is a second weakness. A thread inside one plug-in's scope that enters another plug-in's scope loses the outer mark as soon as the inner one is entered, because the entry overwrites the one pointer, and the reset writes nullptr rather than restoring the previous value.

I will turn the question around and store per plug-in which thread holds its gate. I add an atomic uintptr_t member to the plug-in, beside audioGate_, and a CurrentThreadToken function next to AudioGate. That function gives a number no other living thread shares, without a system call or allocation. How it is implemented per platform still needs a look. OnAudioSide then compares the stored token with the caller's token. Relaxed ordering is enough. Only the thread inside the gate writes its own token there. A thread's reads see its own latest write, so it finds its own token only between its store and its reset to 0. Other threads only ever write their own tokens or 0, and no other living thread has the caller's token. Keeping the state per plug-in also removes the problem of nested scopes on different plug-ins overwriting each other.

Order matters on exit. The token must be cleared before LeaveAudio or LeaveOther. If it were cleared after, the reset could wipe the token of the next thread that has just entered the gate. The Inside destructor already clears before LeaveOther, and the other exits must keep that order. On entry the store comes only after the gate is held. In AudioBlock it also comes before audioRunning_ is set and before DrainHandOvers runs, so draining already counts as being on the audio side. The thread_local and its anonymous namespace go away entirely.

Tests should show that OnAudioSide is true inside AudioBlock, inside AudioSideScope and inside the stopped apply, and false after each one exits. It should be false on a second thread while the first holds the gate. With two plug-ins nested on one thread, each should answer independently. If an allocation hook is available, a first call from a fresh thread should be checked to allocate nothing.